When ended run files are moved to a shared folder on another file system, every program copies into the same hidden temporary name, ".name.part". Machines made from one image often have the same host name and the same run names, so two programs can write into one copy at once and corrupt it. Each program should use its own temporary copy and never read or write another program's copy.

Right now MoveOne, when shared is on a different device, opens shared + "/." + name + ".part" with O_CREAT | O_TRUNC. It copies, syncs, then links or renames that file to its final name, which never replaces a file. The truncate was meant to clear a stale copy left by a crash. With one fixed temporary name, though, a second program moving a file of the same name truncates and overwrites the first program's half-written copy, and one of them may then publish a mix of both. So the temporary name has to be unique to the writer. Host name alone is not enough, since cloned machines share it. I'll add a TemporarySuffix that builds ".HOST-PID.part" from QSysInfo::machineHostName() and getpid(). Taken together the two should set one running program apart from another. The header comment also has to describe the new name.

One cost is that a copy left behind by a crash now stays under that crashed program's name. The move itself is not blocked by it, but such leftovers may build up in the shared folder, and that still needs a look. For the test, acrossFileSystems should plant "half" under ".Run.csv.aula-7-4242.part" in the other file system. After one move, the folder should hold that leftover, unchanged, next to the finished Run.csv with the right content, and the local folder should be empty.